When the map exports are fed from a WiGLE CSV survey, the GeoJSON output drops what WiGLE actually measures. A 5 GHz network on channel 149 sets no bit of the channel mask, so its Channels list comes out empty. Its frequency and signal strength (RSSI) are lost altogether. The GeoJSON features should list the channel number when the mask names none, and should carry Frequency and RSSI properties when they are known. Points without that data should look as they do today.

Today the GeoJSON writer builds the Channels array from the record's channel bit mask alone, and it has no property for frequency or RSSI. A WiGLE record gives a lastChannel text such as "149", a frequency of 5745 and an rssi of -60. A 5 GHz channel has no bit in that mask, so the feature shows "Channels":[] even though the channel is known. The KML and GPX writers are getting the same treatment. KML calls channels(record) instead of channels(channelBits), and it adds Frequency only when it is above zero and RSSI only when rssi is set. GeoJSON should match them.

I'll reuse the record-based channel writing (writeChannels on the record) rather than adding a second fallback in this writer. The mask still wins. The channel number only fills in for a mask that names nothing, and channel 0, non-numeric values and overlong values give an empty list. After Channels I append "Frequency" when it is positive and "RSSI" when the optional holds a value. A record with neither, like the ad-hoc point earlier in the collection, then keeps its exact existing output, ending at Channels.

For the test I extend SmallCollection with a third point built from mapRecordWith: lastChannel "149", frequency 5745, rssi -60, date "2026-12-01". The count of points written rises to 3 while the count left out stays at 1. The earlier feature now ends in a comma. The new feature must read "Channels":[149],"Frequency":5745,"RSSI":-60 in that order, with SSID "phone" trimmed of its trailing space.